The lexing benchmark has no corpus for the four highlighters now in the catalogue: InstallShield Script, Resource, CORBA IDL and x86 Assembly. A usual machine has no source files in these languages, so the benchmark cannot report a rate for them, and a slowdown in those lexers would go unnoticed. I want the benchmark to produce deterministic generated text for each of the four, large enough to time. The text should exercise the constructs each lexer handles: comments, directives, strings with escapes, numbers, keywords and identifiers. The header comment should list these languages among the generated ones.

Right now corpusFor maps a language name to a cache key and a builder. For languages that have real files on the machine, the corpus is read from disk. For the others it is generated: each has a hand-written generator, such as generateVB, generateCss or generateHtml. No branch matches "InstallShield Script", "Resource", "CORBA IDL" or "x86 Assembly". So these highlighters, which the catalogue now lists as HlIss, HlRC, HlIdl and HlAsm, get no corpus, and their throughput is never measured.

I could write four more generators in the style of the existing ones, but each would be a near copy of the same loop: seed a generator, emit a routine, repeat until the text reaches kMinCorpus. What actually differs between languages is only the text: a head, some body lines and a tail. So I'll describe each language as data. A TCorpusShape holds a seed, a pool of names, a head, body lines and a tail. A single generateShaped builds the text from it. It emits the head, then six body lines drawn at random, then the tail, and loops until out.size() reaches kMinCorpus. Inside each line, '@' becomes a random name and '#' becomes the routine counter. The counter lets labels such as done# and proc# stay unique per routine. A fixed seed per shape keeps the corpus identical from run to run, so rates stay comparable. The older generators stay as they are, since they carry more varied structure than this template form gives.

The content of each shape matters more than the loop, because the point is to drive each lexer through its real paths:
- InstallShield needs block and line comments, #include, predefined constants like TARGETDIR and REGDB_STRING, hex and decimal numbers, and strings with escaped quotes and backslashes. One string is continued over a line by a trailing backslash, so the continued-string state across lines gets exercised.
- Resource scripts need #define with a block comment, DIALOGEX and control keywords, style flags joined with '|', and a menu caption with a \t escape.
- IDL needs attributes, in/out/inout parameters, multi-word types like unsigned long and long long, sequence<octet>, an exponent float and an escaped string.
- Assembly needs register and memory operands, 0FFh style hex, labels, ';' comments, and both double-quoted and single-quoted data with a doubled quote. It also gets a stray "//" after an instruction, which in assembly is not a comment opener, so the lexer has to deal with it as symbols and text.

Escaping needs care. Every backslash the lexer should see is written doubled in the C++ literal, so "\\\"" becomes \" in the corpus and "\\\n" becomes a backslash followed by a newline. A mistake here would quietly change what gets benchmarked. The '@' and '#' characters are always substituted, so no shape may need a literal '@' or '#' other than as a placeholder. Here the #include and #define directives are safe only because the '#' is followed by text and the counter gets inserted... no, that's wrong. The '#' in "#include" would itself be replaced by the number. I need to check this. Each directive's '#' would turn into the routine number, which breaks the directive, so this needs a look before I rely on those lines to exercise the preprocessor paths.

Wiring is one branch per language in corpusFor, with keys "iss", "rc", "idl" and "asm" and a lambda calling generateShaped on the right shape. The names passed to SameName have to match the highlighters' language names exactly, or the branch never fires. The header comment gets the four languages added.

A test should check that each of the four names gets a non-empty corpus of at least kMinCorpus bytes, and that two builds give identical text. It should also lex each corpus without the line state being left stuck in a comment or string state at the end.